When a user stops or restarts an agent, its processes get SIGTERM and then SIGKILL from us. The exit that follows is known to be ours, but not why we caused it. A user's stop or restart already records what became of the agent, while other causes, such as an uninstall's stop, do not. Whoever handles the exit should be able to tell these apart, so a user's action is not reported or recorded a second time.

Right now the signal record holds only a mask of the signals sent to each pid, kept in a Note with a timestamp. take() returns a Sent holding that mask, or an empty one if the note is older than the expiry. send() records the signal before delivering it, so an exit that races the signal is still counted as ours. Nothing in the record says who asked for the signal. I'll add a Cause, either other or usersAction, to send(), note() and noteReturningEarlier(). It defaults to other, so existing callers such as the uninstall's stop stay unchanged. Note gets a byUsersAction flag that is OR-ed in. Once any signal to the pid came from a user's action, the flag stays set even when a later signal of a different cause is added.

take() reports the flag only when the note is fresh, the same rule as for the mask, so a stale note can't claim a user's action. AgentRestarter::restartBySignals passes usersAction for both its SIGTERM and SIGKILL sends. The stop path probably needs the same, and the exit handler that reads Sent still needs a look. Tests should check three things: the flag sticks when causes are mixed, take() drops it after expiry along with the mask, and the default cause leaves it false.